Only fonts get automatic cleanup as GDI objects today. Any brush we create has to be deleted by hand and can leak. Brushes should get the same scoped ownership as fonts, so that work needing custom-painted backgrounds can hold brushes without leaking GDI handles.

Right now FontTraits hard-codes HFONT. Its Invalid returns nullptr and its Close calls DeleteObject. ScopedFont is built on it. A brush is freed the same way, with DeleteObject. Copying the struct as BrushTraits would duplicate code that differs only in the handle type. I'd rather make the traits a template over the GDI object type and point both ScopedFont and a new ScopedBrush at it. ScopedFont keeps its name and behaviour, so callers should be unaffected, though I still need to check whether anything names FontTraits directly. ImageListTraits and AcceleratorTraits stay separate because they use different destroy functions.

The window base is gaining owner and bounds parameters at the same time, probably for an owned popup that paints its own background. That popup is where a scoped brush would be used. A test should check that a ScopedBrush holding a real brush deletes it on destruction, and that a default one holding nullptr calls nothing.